A service whose kind is any of the REST kinds (2 to 11: JSON over GET, POST, PUT and DELETE, or XML over GET and POST) is refused today with WS_ERR_KIND, so those endpoints cannot be called through WS_Execute. These calls should work. Received values should land in the response record by the same rules the SOAP reader uses: size limits, array growth, allocated members, base64, integers and booleans. A JSON or REST reply should fill a record exactly as the same value in a SOAP reply would, and the SOAP path should behave as it does now.

In the XML reader, one function in the anonymous namespace, CopiaResp, stores each received value, and on_end calls it when an element closes. It checks the text length plus an optional NUL against TamMaximo, except for integer and boolean rows. It grows the array and picks the last element when the row is an array. For a pointer row with negative TamMaximo it allocates fresh storage and frees the old pointer. It then decodes base64 with mbedtls, copies text, parses integers with ZV_StrToLong in base 10, or accepts only the exact strings "true" and "false" for booleans. Finally it sets the length member and writes the NUL.

The REST kinds need the same storing step. A JSON response has to fill the same kind of record through the same binding tables, and the XML REST kinds reuse the XML reading. As long as CopiaResp is private to this file, a JSON reader would have to copy it. Two copies would drift, for example in the ERANGE mapping to WS_ERR_VALUE_SIZE or in how the length member and NUL are set. So I'll move the routine into a small internal value module that both readers include, and on_end will call it there with the same arguments. The writer side gets the same treatment: its per-row switch moves into a shared scalar reader, so the JSON writer and the XML writer read a record member the same way.

I could instead expose CopiaResp from the XML reader's internal header. That would tie JSON reading to an XML-named file and to expat's includes. A neutral module that holds only value conversion is cleaner. Once the function moves, this file no longer needs mbedtls/base64.h, string_view, or the runtime errors, memory and text headers. It does need the new internal header.

The moved code must keep its current behaviour. Base64 decodes into storage that is at least as long as the text, which the size check guarantees, so that check has to stay ahead of the decode. Integer and boolean rows skip the size check and get 4 bytes when allocated. A rejected integer logs the text and the zv return code. The log lines say "Erro XML CopiaResp". Once JSON uses the routine, that prefix may mislead, so the wording needs a look, but I won't change the XML path's codes.

Other parts change with this. WS_Execute has to send kinds 2 to 8 to a JSON executor and 9 to 11 to an XML REST executor instead of falling through to WS_ERR_KIND. The helpers the SOAP executor keeps privately, Owned and body_length, move to a shared call header so the REST executors can use them. The service header gets named constants for kinds 2 to 11, and the comment on TabelaFault says that for REST it is the error table. The writer's write_integer widens to 64-bit, while an integer row still writes a 32-bit value.

The SOAP test that looped over kinds 2, 8, 9 and 11 as unexecutable must shrink to 12, 13 and -1. Tests should pin down that the XML reader still returns WS_ERR_VALUE_SIZE for oversized text and out-of-range integers. They should also pin down WS_ERR_VALUE for "True" or junk booleans and for bad integers, and a base64 error offset by WS_BASE64_CODE_BASE. Arrays must grow one element per value, and allocated text members must get their length and NUL. A JSON response should fill an identical record from the same values.